The SMTP mail connection, its options and its status live in the `correspondence` namespace and folder. Nothing in that grouping says it is the mail layer, which makes the code harder to find. The mail code should sit under its own `mail` name, with the invoicing, statements, tool and test callers updated to match.

Today `MailConnection`, `MailOptions`, `MailStatus` and `MailAddress` are declared in `namespace correspondence` and included as `correspondence/...`. The statement batch test builds a `correspondence::MailOptions` with connect, reply and transfer timeouts and then a `correspondence::MailConnection`. Many other places name the same types: the invoice manager and statement service structs, `OutputContext`, `InvoiceManagerFlow::Dispatch`, the post-operation sessions in the tool, and the window classes that forward-declare the connection. I am moving the sources to a `mail/` folder and renaming the namespace to `mail`. That is cleaner than keeping an alias in `correspondence`, which would leave two names for one thing.

In this test only the two qualified type names change. The options values and the `OutputContext` setup stay as they are. One edge case: a member or local named `mail` whose type is `mail::MailConnection`. In a class, a member declared before such a use cannot hide the namespace, because lookup of the name before `::` considers only namespaces and types, so declaration order needs no look in the harness classes. Forward declarations and include ordering have to move as well. The existing tests should keep passing unchanged, and that is what pins down the behaviour.